Today a run that appends to the output file waits without any time limit when another process holds a lock on that file. Any user who can read the file can take such a lock and hold it, so the run hangs until it is killed. A locked file should make the append fail at once with the usual "Could not append to output file" error, and a run on another channel must not be held up.

The append path takes an append mutex with no time limit, held only while the file is opened, the line written with one write, and the file closed. Once the file is open it also takes an exclusive flock that it awaits with no time limit. That flock is what keeps processes with different XDG_RUNTIME_DIR or TMPDIR from interleaving their lines. The trouble is that flock is advisory, and anyone who can open the file for reading can hold a shared or exclusive lock on it for good. Our blocking wait then never returns. I will keep the flock, because the cross-process guarantee still needs it. I will take it without waiting, and a refusal goes through the existing open/lock/write/close failure path: the exception names the path, nothing is written, and a partial line is cut off.

I do not want a timed wait. It still stalls every run and gives no clear bound. The header comment needs to say the lock is taken without waiting and to list a lock held by another process as a cause of failure. Two writers using this code that happen to overlap may now fail where one would have waited before. The append mutex probably makes that rare within one environment, but the behaviour should still be written down. A test should hold shared and exclusive locks from a process that may be another user. It should check that the run ends quickly with exit code 1 and the exact stderr JSON, that the file keeps only its earlier lines, that the sign service was still called, and that another channel still succeeds.